The software rasteriser's low-level paths have only a few hand-picked spot checks: the row converters between ARGB and the per-layout pixel planes, the alpha-channel blit in each of its modes, the 16-bit alpha blend, and the anti-aliased line. A regression in a rare layout code, a channel-rounding edge or a line slope could slip through unnoticed. I want randomized tests that check these routines against small independent models of their documented rules, so that later refactoring of the blitters and the line drawer is caught at once.

Today this test file exercises the line drawer with a few fixed cases, such as the thick anti-aliased line whose edge pixel comes out as 0x7F0000. Nothing drives the converters, the alpha-channel blit or the 16-bit blend across many inputs. Those routines are all arithmetic on channels and fixed-point coordinates, so the bugs I worry about are off-by-one rounding, a wrong shift for one layout, or a mode that copies when it should blend. A handful of fixed pixels will not find those.

For the converters, a round trip is the cleanest check. I fill a 6×3 ARGB block from a seeded generator, convert it with qxConvertPixels32 into a 7-wide plane at x offset 1 for each of the 32-bit layout codes 10 through 13, then expand back with qxExpandToArgb over the matching rect. Only the low 24 bits have to survive, because alpha is not carried. For the 16-bit layout code 4 the trip is lossy, so I compare against the source masked with 0xF8FCF8, the 5-6-5 truncation. The plane is 8 wide with x offset 2, so stride and offset are tested too, not just a tightly packed row.

The alpha-channel blit needs a model of each mode instead of a round trip. I write the plain channel rule once, dst + ((src − dst)·k >> 8) per byte, and build the expected result from it. A zero coverage byte leaves pixel and alpha alone. Mode 1 copies only at full coverage and otherwise blends. Mode 4 is the 0..64 coverage scale, so I clamp the random coverage into that range, copy at 64 and blend with c·4 otherwise. Modes 2 and 3 also update destination alpha. With existing alpha they blend and combine the two alphas before scaling by the factor f. Against zero alpha they copy the colour and set alpha to c·f/255. Any other mode just copies the colour. I force zeros in about a third of the coverage and alpha samples so the zero branches get real weight, and I write the model plainly from the rules instead of copying the implementation's expressions.

In the same loop I check qxBlendAlpha16 on one pixel. Alpha 0 keeps the destination and 255 takes the source. Otherwise each 5/6/5 channel is shifted up to 8 bits, blended with the same rule, shifted back down and packed. A hundred thousand iterations is cheap at one pixel each and covers the rounding space well.

The anti-aliased line gets its own model. With mask mode 6 the coverage goes into an alpha plane prefilled with 1, so untouched pixels stay visible as 1 and any stray write shows up. The model steps along the major axis in 16.16 fixed point after ordering the endpoints. It takes the fraction from bits 8–15 and plots 255−f on the lower pixel and f on the next. Pen alpha below 255 scales coverage, and a single-point line writes the pen alpha directly. Endpoints from −5 to 34 on a 32×32 surface make clipping on every edge part of the check, and the tie case |dx| == |dy| falls to the y-major branch, which the model must match.

Every generator is seeded so a failure reproduces, and each assertion except the 16-bit blend check streams the layout code, mode, index or iteration so a failure shows which branch broke. These tests pin down behaviour that exists now; they add no production code, but if a model disagrees I still need to look at which side is wrong before changing either.